The simulator serves the device, HART and multigas lines but keeps no record of what crosses them. When a client misbehaves, there is no way to see afterwards which requests came in and what was answered. The user should be able to ask for every request and answer to be written to a file they choose.

Today each PtyLine is built directly on its device: the detector, the HART line and the rack. Nothing sits between the line and the device, so the traffic goes nowhere except back to the client. I am adding a recordFile field to the options and, when it is set, wrapping each device in a RecordedLineDevice. Each wrapper carries a line name and shares one LineTranscript, so all three lines write into one time-ordered file. Wrapping the device, rather than teaching PtyLine to log, keeps the devices and the line unchanged and makes recording optional. With an empty recordFile, the lines get the bare devices exactly as before.

The wrappers have to outlive the lines that hold references to them. That means Stop resets the lines first, then clears the wrappers, then drops the transcript. If opening the file throws, Start's existing catch runs Stop. The command line needs a flag for this and a note saying where the record goes. A test should run a request on each line with recording on, check the direction and the line name on every entry, and check that nothing changes when recording is off.